The window placement tests check too little. After a good decode they look at only six of the eleven fields. After a record of the wrong length they check that only one field, m_nLeft, stays unchanged. A decoder that drops or swaps another field, or that half-writes the object before rejecting the record, would still pass. I want both the good and the bad paths checked against every field.

Today the round-trip test builds a CTVRWindowPlacement and the expected byte vector, then decodes it into a fresh object. It checks m_nShow, m_nMinX, m_nMaxY, m_nLeft, m_nRight and m_nBottom one by one, so the other five fields go unchecked. A separate test feeds records of sizes 0, 43 and 45 (which probably bracket the eleven 4-byte fields), and 88. It sets only m_nLeft to 7 and checks only that value afterwards. A decode that partly filled the object before rejecting the size would slip through there.

Listing all eleven fields would be long and easy to get wrong. Comparing the decoded object's Encode() with the same expected bytes covers every field in order and width at once. It probably leans on the earlier check that the original placement encodes to expected. For the bad lengths I plan to reuse the fully populated original placement rather than a mostly default one. Every field then holds a distinctive value, and checking that its Encode() still equals expected after each rejected Decode shows that nothing was touched. That folds the two tests into one, renamed to say both things. The test should pin down that Decode returns false for each listed size and that the encoded bytes are unchanged afterwards.